In windowed mode the game window has a fixed size. The player cannot drag its edges to make it bigger or smaller. The window should be resizable, and the game view, the window-sized effects and the interface should follow the new size. The size should be remembered for the next start.

Today the video mode is opened with SDL_FULLSCREEN or with nothing, so a windowed game never gets a resize. Once the window is opened with SDL_RESIZABLE, SDL_VIDEORESIZE events start to arrive, and each one needs handling. In the same file as the Alt+Enter toggle, I'm adding a handler that the screen loop calls before the screen sees the event. It ignores the event in full screen. It asks the video side to adopt the new width and height, and that side refuses sizes outside 1..FenetreMax and falls back to the old mode if SDL fails.

If the size really changed, the handler has to do three things. It rebuilds the textures sized from the window (fractal background, bloom and its glow), resizes the GUI if there is one, and saves only ResX and ResY. I compare against the previous ResX/ResY so a resize to the same size does no useful work. I'd rather not reload every image, so the window-sized textures get their own function. A test should check that a rejected or unchanged size saves nothing.